When `status`, `info` or `partition` is run with `--json` and the command fails, for example because no key is at the given letter, nothing parseable reaches standard output. The error only shows up as text on standard error along with an exit code, so a script driving the tool has to scrape stderr to learn why the command failed. With `--json`, every outcome should produce a JSON object on standard output with a `result` field holding the outcome's machine code (`ok`, `no_key`, `usage`, …) and, on failure, a message. Success output should carry `result: "ok"` too.

Today `RunStatus` and `RunInfo` take only the letter and the json flag. They call `ResolveTarget` first, and only after that build their JSON objects. When resolution fails, a `CommandError` is thrown and caught in `Run`, which prints the message to stderr and sets `context.exitCode`. The `--json` request is lost at that point, because nothing outside the command knows it was made. Also, `CommandError` carries only an exit code and a message, and the exit code is too coarse to give a machine code like `no_key`, since several outcomes probably share the same status.

I'll make the wrapper responsible for the failure case. I'm adding a `json` field to `Context` and a `code` field to `CommandError`, filled by `Fail` from `app::MachineCode`. When `context.json` is set, `Run` prints `{"result", "message"}` on stdout, falling back to a code derived from the exit status when no code was set. Both `RunStatus` and `RunInfo` now take the context and set `context.json` before anything can throw, so even a failed resolve is reported. The lambdas capture `context` by reference. The success objects gain `result: "ok"` so both cases have the same shape. I could instead wrap every command body in its own try/catch, but that would repeat the error formatting in every command.

`partition` is the awkward case. Its JSON plan object is printed before it throws on a failed run, so a second object would make stdout unparseable. It needs to clear `context.json` just before that throw, because the plan's object already holds the outcome. A test should run `status D`, `status Z`, `info Z`, `partition Z`, and an invalid `partition --mode 4 --dry-run`, all with `--json`. It should check the exit code and that stdout parses with the expected `result` (ok/no_key/usage). It also has to confirm a failing `partition` plan still yields a single parseable object.